In the currency edit's pop-up calculator, pressing Enter evaluates the expression and commits the result to the field in one keystroke, then closes the calculator. That leaves no moment to see the result before it replaces the field's value. Users who type an expression and press Enter to check the answer find the field already overwritten. The wanted behaviour is a two-step Enter. The first Enter evaluates and shows the result, with the calculator still open and the field unchanged. A second Enter hands the result to the field and closes the pop-up. "=" should still commit at once.

In TacCalcLogic::OperatorStep, Enter and "=" are treated the same. Both record the operator and operand, fire FOnResult, and when there is an editor and the status is not csError they set ceCommit. The comment there says so outright: one key, not two. That is why Enter commits immediately. The fix is to restrict ceCommit to '=' and drop that comment. Enter then only evaluates and calls FOnResult. The next Enter should reach the existing hand-over path that commits the displayed value and closes. That path is probably keyed on a non-operator Enter or on the result state, and I still need to confirm it behaves so. The alternative is a separate "pending commit" flag in the popup. I prefer not to add that, because the logic already distinguishes an evaluated state and the error guard stays intact.

The test gets renamed to EnterEvaluatesThenHandsOver…, since the name should state the new sequence. After typing "+4" on the field's 60 and pressing Enter once, the test must pin several things. The calculator is still dropped down. Its text reads "64". The field still reads "60". After a second Enter, the drop-down is closed and both the field and the model's R field read "64". The Esc-clears-then-closes part and the click-elsewhere part are unchanged.

Separately, the comment "A result out of the field's range goes in clamped…" sits above the wrong test, the fade-stop one. I move it onto AResultOutOfRangeIsWrittenClamped. Division by zero still shows the error state, and the csError guard still blocks a commit there.